After a signed runtime loads from its own folder on Windows, nothing checks that every export slot in the runtime function table matches whether that export was actually bound. A slot left stale or filled wrongly goes unnoticed until a call through it fails. The loader test should cover this.

The Windows loader test sets LIBVLM_DLL_DIR to a fixture folder, initializes, checks the version string, and then looks up one symbol via vlm_Lookup. That proves a couple of calls work, but it says nothing about the rest of the export table. If the loader binds some exports and leaves others null, or leaves a stale pointer where binding failed, the test stays green. I want a check over every index up to kExportCount that g_runtimeFunctions.entries[i] is non-null exactly when ExportIsBound(i) reports true. Each failure message should carry kExportNames[i] so the bad slot is named.

This means the test needs the export table header, so I include vlm_export_table.h. I compare the two sides instead of requiring every entry to be non-null. The "full" fixture probably exports everything, but optional exports may legitimately be missing, and an all-non-null check would be too strict. The loop belongs right after the version-string check that follows the successful initialize, while the runtime is still loaded.